The writing calls of the production record (starting and finishing jobs, marking values written, setting notes, recovery, resetting counters, marking interrupted jobs) only say true or false. The reason is left in a shared LastError() string. With the job thread and the window thread on one object, another call can overwrite that message before the caller reads it. The caller also cannot tell what kind of failure it was: a full disk, a lost server or a value held by another job. A write job needs to react to the kind of failure, so each writing call should hand back its own failure kind and message together with its value.

Today every fallible call on CProductionRecord returns a bool and stores its message in LastError(). Calls that produce something write it through an out-parameter: MarkInterruptedJobs fills a vector of marked JobRows, and BeginWriteJob and BeginReadJob fill an int64_t job id. The header states that the object is shared between the job thread and the window thread. Each call runs alone under the lock, but reading LastError() afterwards is a separate call. So the message the job thread reads may belong to whatever the window thread did in between. The message is also plain English text, so the write job has no reliable way to tell a full disk from a value issued to another job, and those cases need different handling.

I want the writing calls to return a Result that carries either the value or an error holding a kind and a message. That Result comes from a new record/Result.h. The calls affected are MarkInterruptedJobs, BeginWriteJob, BeginReadJob, MarkWritten, SetValueNote, FinishJob, CompleteRecovered, ResumeInterrupted and ResetCounters. MarkInterruptedJobs becomes Result<std::vector<JobRow>>, the two Begin calls become Result<int64_t>, and the rest become Result<void>. Dropping the out-parameters removes the half-filled-output question entirely. A failed BeginWriteJob no longer leaves a meaningful-looking id behind.

I could convert every call, including the readers: FindIssued, FindInterruptedMatch, ReadCounters, ListJobs, SearchJobs and ReadSummary. I keep this change to the writing calls, because those are the ones where a write job has to decide whether to stop. The readers keep their bool and LastError(). That means LastError() now documents only bool-returning calls, so its comment and the class comment must say so. The two-argument FinishJob overload that passes keptItems as 0 simply returns the five-argument call's Result. I drop [[nodiscard]] on the writing calls of the interface. Whether Result itself is marked nodiscard still needs a check in Result.h, since dropping a FinishJob failure silently would be bad.

Each implementation has to follow. CPoolRecord, CSqliteRecord and CPostgresRecord switch their overrides. Their internal helpers change too.
- In the pool, Reach returns Result<void>, and a Kept helper copies a failure into LastError() for the bool calls.
- In SQLite, Fail and FailWith become const and build a RecordError. Fail derives the kind from SQLite's error code, and FailWith takes an explicit ErrorKind. A Report helper stores the error for the bool paths. CheckWritable and ReadyToWrite return Result<void>.

Every caller of these methods probably needs rewriting as well: the job flow, the recovery dialog and the counter reset button. The tests need the same, and this still needs a look across the project.

Edge cases to keep intact:
- A read-only record must return a failure from every writing call.
- A record that needs recovery must refuse every writing call but ReturnHeldValues until MarkInterruptedJobs succeeds.
- A failed call must still change nothing, because the transaction rolls back.

The kind matters most when a value is held elsewhere. BeginWriteJob must report that as its own kind, distinct from disk or server loss, so the job can pick another value rather than stop the station.

Tests should pin down several things:
- Each writing call returns a failure with the right kind for a read-only file, a lost connection and a conflicting issued value.
- A successful BeginWriteJob returns the new job id.
- MarkInterruptedJobs returns exactly the rows it marked.
- LastError() is untouched by Result-returning failures but still set by the bool readers.
- A failure from one thread's call is not visible as another thread's message.